The test sources and script-binding code do not follow the project's formatting rules. Access specifiers sit flush with the class, some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the ScreenFunctions test fixture, `protected:` sits at column zero. The formatter's style indents access specifiers by two spaces, the same as in the MenuScript and HudFunctions fixtures and in HudElements. The TypedKeys table has a trailing comment after `{"0xC0", "AB", false},` with one space where alignment with the next row's comment needs two. In EditBoxTextIsCutToTheBoxAndReadBack, the `Run(...)` string literal passes the column limit. I plan to split it into two adjacent literals. The compiler joins them, so the Lua text stays exactly the same.

This is purely mechanical. I will re-run the formatter and keep its output rather than hand-tuning it. That way the formatting check stays stable across the related files: the wrapped BuildText signature, the reflowed icon tables, and the sorted PGameData/PGlobals includes. The HudElements Index() change from a function-local static map to a leaked heap allocation is not formatting, so it should get its own look. No new test is needed. The existing tests should pass unchanged, and the split literal must keep the space before `'x'` so the concatenated script is byte-identical.